Every name lookup in the archive, whether for lumps, textures, flats or sprites, builds a std::string from the 8-byte directory name and hashes it. Texture resolution for each sidedef and the per-frame texture finds pay this cost on hot paths. Lookups should avoid that allocation and hashing, while resolving every name exactly as they do today.

Today lumpIndex, textureIndex, flatIndex and spriteIndex are all unordered_map keyed by std::string. Callers such as composeLevelTextures and findTexture call lumpName(stored) on every query, which allocates and hashes a string. A lump name fits in eight bytes, so I want an index keyed by a uint64_t packed from the name. It will take either a stored directory name (findStored, keyOfStored) or a std::string (find), and it will return a pointer, or nullptr on a miss. Packing the name into an integer is cheaper than putting a custom hasher over strings. levelFlats can stay a string map because it only holds the current level's flats.

The packed key has to normalise exactly as lumpName does, probably including case and stopping at a NUL, or lookups by std::string and by stored name will disagree. The try_emplace rule that the first texture wins has to hold, so I check findKey before assigning. lumpIndex's operator[] behaviour becomes at(key), which I expect to default-insert. sortedSpriteNames needs the names back as strings, so the index must be able to give them up through forEach. indexBetweenMarkers probably needs a new signature too. Tests should cover names shorter than eight characters, mixed case, first-wins texture duplicates, a later file overriding a lump, and unchanged sorted sprite order.